When a termination signal arrives while a script runs, the game sometimes ends without first saying which script was running and where. The message naming the script's place must always come before the game ends, so that the user knows what was interrupted.

Today CountHook asks TerminationDue() and, if so, writes the "Ended by a signal in the script" message. Afterwards it calls ActOnTerminationSignals() unconditionally, and that calls TakeTerminationRequest(false). The check and the action are separate looks at the signal state. If a signal lands after TerminationDue() has returned false, for example while the Ctrl-C line is being written, ActOnTerminationSignals probably acts on it, and the game ends without the message that names the script.

I want the ending tied to the very check that saw it was due. Only that branch writes the message and then ends, through a new EndBySignal() that calls Quit(). A signal that comes after the check is left for the next hook call, which runs between two instructions. That call sees it as due and says the place first. The wait is at most one more hook interval. I keep the Ctrl-C branch as it is, and the budget accounting after it stays the same. ActOnTerminationSignals goes away, so any other callers of it still need a look. A test should raise a termination signal between the check and the end and pin that the "Ended by a signal" message is written before the game quits.